The record frame parser only accepts a std::vector of bytes. The connection's receive buffer is moving to a container whose growth can fail without throwing, so it is no longer a vector. The parser needs to read any contiguous run of received bytes, given as a pointer and size.

Today `CRecordFrame::Next` takes a `const std::vector<BYTE>&`. It only uses `data()`, `size()` and `empty()`, and it still treats an empty buffer as a null `at`. `Short` takes the whole vector just to read its size. In `CAnswerConnection`, `m_received` is becoming a container whose `reserve` reports failure, with `Free()` to release it. That means I can't pass it to `Next` as it stands, and copying into a vector on every read would undo the point. A template over the container type would also work, but it drags the parsing body into the header for no gain.

So `Next` takes a pointer and a size. `Short` takes only the size. The vector signature stays as an inline forwarder so existing callers and tests keep compiling. The empty check has to depend on `size == 0`, not on the pointer, because a freed buffer may hand over a null pointer. That also keeps `m_offset` from being added to null. The existing frame tests should pass unchanged. I'd also add a test that calls the pointer form with a null pointer and zero size, then grows the size call by call.